A backend that accepts the connection and then never answers (overloaded, or hung behind its proxy) is currently counted as reachable. The periodic probe gives up after its time limit but still tells listeners the service is online. So the offline page never appears, and the product page stays up over a dead service for as long as it hangs. A reply that breaks off partway is treated the same way. I want any reply that is not whole within the limit, or that is cut short, to count as no reply. The app should then go offline at the probe's end and recover once the service answers again.

Right now `parseServerResponse` counts a request as unanswered only when the outcome is `noReply` or the reply announces an empty body. A `timedOut` outcome joins that group only when the request carries `timeOutIsNoReply`, and only `runCheckAfterNoReply` sets it. For every other request, the probe included, a timeout falls into its own branch. That branch logs ">> Timed Out - No Whole Reply In Time", sets `timedOut` and the timeout message, and notifies listeners `online`. A `cutShort` outcome takes the generic "not complete" branch, which logs the cut-short error and also notifies `online`. The reasoning behind this was that a connection was made, so the backend is merely slow. For a service that takes the socket and hangs, that reasoning is wrong. The probe keeps reporting it reachable and the offline page never comes.

My fix is to make the rule uniform: only a whole reply is an answer. `timedOut` and `cutShort` join `noReply` and the empty-body case in the offline branch. The log says which of these it was: "No Whole Reply In Time" for a timeout, "Reply Cut Short" plus the error for a broken reply, and plain "Offline" otherwise. I considered setting the existing per-request flag on the probe as well, but that would leave ordinary requests with the old meaning. It would also keep a flag whose only job is to special-case one request. Once the rule is uniform, `timeOutIsNoReply` has no purpose, so I drop it and `runCheckAfterNoReply` sends the plain connection check. `send` gets a comment explaining that a reply not whole by the total limit counts as none.

The separate timed-out branch goes away. The remaining non-complete outcomes, `tooLarge` being the one I know of, still count as the backend answering with something unusable. They still notify `online`. The non-`tooLarge` wording changes to "Reply Not Taken", since cut-short replies no longer reach that branch. Cancelled transfers keep their earlier handling and remain excluded from the check that follows a request without a reply.

This has effects outside the parser. Requests made once logged in that time out now come back `offline`. That means `send` asks the connection check before any listener hears of it, so a slow individual endpoint next to a healthy check is reported as that request's own failure, not as the backend being gone. The `timedOut` field on `ServerResponse` has no meaning any more, so I remove it and update the header comments on `ServerStatus` and the logged-in request functions. The download thread branches on `response.timedOut` and must be reworked. When neither the request nor the check answered, it postpones as before. When the check answers, it fails with `Failure::noAnswer` instead of `Failure::download`. Any other reader of `timedOut`, and `timeoutMessage` itself, probably needs a look to see whether it is now unused.

One edge case is timing. A logged-in request that hangs now waits its full limit and then also waits for the connection check. That is acceptable because the check has its own shorter limit. The probe still gives up at its own limit, and the existing test already checks that a probe waiting on a silent host does not block the message thread or shutdown.

For tests, the probe test against a held host should expect a single `offline` notification instead of `online`. It should also find ">> Offline - No Whole Reply In Time" in the log. A UI-level test should stall every service path and shorten the probe interval. It should then check that the offline page arrives no earlier than roughly the probe timeout, that the list is empty, and that clearing the faults brings the main page back without a new login.